The faults setting on the virtual camera device only accepts a small bitmask, and a value of 32 is rejected as bad. Additional fault kinds are wanted for testing error paths, which need higher mask bits to count as valid. The bad-value test must still probe a mask that is out of range.

The table in BadValuesFailAndLeaveSettingsAlone lists inputs that the settings bag must reject while leaving its stored settings untouched. Its Faults entry uses 32. Rejecting 32 fits a mask limited to five bits. Once the fault mask grows to cover the new kinds, 32 becomes a legal value. That entry would then stop failing, and the test would break. That failure is expected, and it does not mean the bag has a bug.

I am moving the probe to 128, which is probably the first value past the widened mask, assuming the new bits stop at 64. The other option is to drop the Faults case. That would lose coverage of the upper bound, so I keep it. The validation code and the fault definitions still need a look. Whatever constant defines the allowed mask has to match, and 127 should be accepted. A positive case that sets the highest new bit would pin the new boundary from the other side as well.